The source across the project does not follow one consistent layout. Include order, comment alignment, line wrapping and one-line blocks vary from file to file. The code should match a single formatter style, with no change in behaviour, so diffs and reviews stay clean.

In this header of basic Mac-style types, the includes are not sorted: cstdint comes before cstddef. The trailing comment on the Size alias has extra padding. The return expression in FourCC is wrapped at a narrower width than the rest of the project now uses. Other files show the same drift. Trailing comments are misaligned in struct blocks, one-line function bodies and struct definitions sit on a single line, several statements share a line, and long parameter lists are wrapped early. Fixing these by hand file by file would drift again, so I am applying the formatter's style everywhere in one pass.

The work is purely cosmetic. Reordering cstddef and cstdint changes nothing, because neither header depends on the other. The FourCC expression keeps the same shifts and operand order, so the constant values stay the same. A build plus the existing tests should pin down that behaviour is identical. A formatter check would show no remaining differences.